The playlist editor puts a row into the list box for every entry, building its text one entry at a time. With very long playlists this is slow and memory-hungry. It also cannot narrow the list to entries that match a search. The editor should show rows cheaply even for huge lists, and it should be able to show only the entries that match.

Looking up an entry by position must stay cheap when rows are drawn in order, and it must stay correct after deletes, reorders and clears.

Today Playlist::entryAt builds a fresh Cursor on every call and walks to the position from scratch. A list that draws each row on demand would call it once per row, so painting a long list would cost far more than a step per row. I will keep the cursor as a member, lookup_, and have entryAt resume from it. The other route is an index array kept in step with every edit, but that means bookkeeping in every mutation. Keeping the last stop only needs care where it could go stale.

The danger is a cursor left pointing at a freed node. So unlink() resets lookup_ before touching the links, and clearPlaylist() resets it next to head_ and tail_. Reorders such as swapPayloads and the move and sort paths seem to keep the nodes alive, so the cursor stays valid there. Still, I need to check that walkTo's cursor keeps its position right after a sort. The test should cover these cases:
- look up, delete that entry, then look up both ahead of and behind the old spot
- reverse sort, then check a lookup and an out-of-range position
- clear, refill, then look up backwards
The sanitizer builds catch a walk from freed memory.